The import's file dialog judges every file as though conversion did not exist. When the card refuses a file because of its encoding or shape (a FLAC, a 24-bit or 48 kHz WAV), the dialog only shows the refusal and will not play it, even though the import can convert such files. Users should be able to choose, in the dialog itself, to convert files to the card's format, and have that choice remembered. With it on, a convertible file should show what it really is, what it will take on the card after conversion, a note that it will be converted, and play as it will sound on the pad.

At present `preview` loads the file with `SL::LoadWaveFile`. On failure it puts `WaveLoadDetail` into the reason line. Otherwise it runs `CImportCommand::CheckShape`, fills the fields, and keeps `previewed_` only when the shape is accepted. Play is enabled only for such a file. The dialog knows nothing of conversion, so a file the import would convert looks refused here, and there is no way to hear it.

The rule for when a file would be converted already lives in the import command as `ConversionCanHelp`, together with the libsndfile probe. I don't want the dialog to hold a second copy that can drift, so I'm moving the decision into a shared `CheckImportFile`. It returns a verdict (taken, converted or refused), the loaded wave, the shape, the libsndfile source shape, the converted frame and channel counts, and the refusal text. The import command then answers `ConversionWouldHelp` with the same function. The dialog asks it with an `ImportConversion` built from a new check box, and the box's state is read from and written to the profile's preferences. The constructor therefore keeps `profile_`.

The fields come out differently for each verdict. For a taken file they stay as they are now. For a converted file the WAV loader failed on, format, bits, rate and channels come from the libsndfile source. The format uses the container's own display name where the loader recognised it, and otherwise libsndfile's format name. Bits per sample are shown only when positive. The card size uses the converted frames and channels, not the source's. The reason line says the file will be converted to 16-bit 44.1 kHz, and a refusal shows the check's text.

Playing a converted file cannot go straight to the player, because the bytes must first be converted. Doing that on the UI thread would freeze the dialog on long files, so a `CConversionPreview` converts into a work file on its own thread. Its callback posts `previewConverted` back through a queued `invokeMethod`. While the conversion runs, `playWhenConverted_` is set, the cursor is busy, and the button counts as playing, so Stop cancels the conversion.

The edge cases are mostly about stale work. Moving to another file cancels a pending conversion unless it belongs to the new path. Toggling the box cancels it and previews again. `done` and the destructor cancel it too, so the thread never reports to a dialog that is gone. `previewConverted` ignores a state that is still converting or idle, a cancelled wait, or a conversion of another file. A failed conversion shows its failure text instead of playing. It also does not start playback if the device is already playing. `clearPreview` resets `verdict_` to refused, so a cleared preview never enables Play through a stale verdict. Play is offered for a converted file only when there is a player.

Tests should cover these cases. A 24-bit or non-WAV convertible file shows the refusal with the box off, and with it on shows the conversion note, the converted card size and an enabled Play. A file the card takes shows the same fields and no reason either way. Toggling the box writes the preference and updates the preview. Stop during the conversion cancels it, and nothing plays afterwards. Changing files during a conversion leaves the new preview untouched. `importConversion` should reflect the box.